The sources are not laid out the same way everywhere. Constructor initializer lists, wrapped ternaries, continuation indentation and braced initializers vary from file to file. Some lines run past the column limit others keep to. I want one formatting style applied throughout so diffs stay readable and reviews don't get stuck on layout.

The Error class in this header is one of the spots where layout drifts. The three-argument constructor packs all four member initializers onto one long line. logText() wraps its ternary so that the false branch is aligned far to the right, under the question mark, which splits the concatenation awkwardly. Neither reads like the rest of the project. The other files have the same drift: parameters aligned under an opening parenthesis in one place and indented by a fixed step in another, an `=` that dangles at a line end in one spot and leads the next line in another, and test asserts longer than the limit.

I'll reformat only and leave behaviour alone. The constructor gets one initializer per line with a leading comma, in the same order as now. logText() keeps the same condition and the same result strings, with `?` and `:` each leading their own indented line. Nothing in the logic changes. The existing tests that check message sections and cause texts should still pass as they are, and that is the check I rely on.